Every message from the device manager goes out at one undifferentiated log level. A null list pointer from a caller, an out-of-range device index and a camera that refuses to open all look alike, so users who filter logs cannot tell real failures from routine noise. Bad caller input should be reported as warnings, and failed opens as errors. Plain diagnostic dumps should stay as they are. Separately, device discovery should already be receiving announcements by the time the manager finishes constructing, so early hot-plug news is not lost while its thread is still starting.

Today every report in DeviceManager goes through plain QLOG. GetDeviceInfoList and GetDeviceInfo log a null pointer and return kStatusNullPointer. GetDeviceInfo logs an invalid index and returns kStatusBadParameter. CheckOpened and Open log a null key. Open logs when device->Open(0) fails and again when no record yields a result. These are all at the same level as the "in the device list" dump that follows a failed open, so nothing marks which lines matter.

I will sort them by who is at fault. Null pointers, null keys and an out-of-range index come from the caller, and the function already refuses them with a status code, false or nullptr, so they become QLOG_WARN. A device that fails to open, and an Open call that ends with no result, are real failures of the operation, so they become QLOG_ERROR. The device-list dump stays on QLOG because it is context for the error, not a separate event. I am not adding a new level or a category per call site. The warn/error split matches what the sibling files use for the same kinds of case: invalid arguments warn, failed operations error. The same split is applied in ImageProc, StoppableThread and the BaseSession code, so the project reads consistently. The message texts stay the same, including the odd legacy names such as "pDevicesList" and "pDevices", so anyone grepping for them still finds them. Only the level changes. Return values and the locking around the failed-open path also stay exactly as they are.

The constructor fills the list from the enumerated entries under m_lock, then calls m_discovery.Start(). Any listening setup probably happens inside the started thread, which leaves a window after construction when an announcement could arrive with nothing bound to receive it. I will have the constructor call m_discovery.Listen() first, so the receiving side exists before the thread begins to loop. Doing it inline also means a failure to listen surfaces during construction rather than somewhere in the worker. This matters because StoppableThread::Start catches a thread-creation failure, logs it and still returns 0, so the caller cannot tell from Start alone that the thread failed. Whether Listen is safe to call before Start, and what it does if it fails, still needs a look in the discovery class. I also need to check that calling it twice, once here and once inside the thread, does not rebind.

The edge cases are mostly ones that must not change. A null list or record still returns kStatusNullPointer without touching m_lock. An index past the list still returns kStatusBadParameter. A null key still returns nullptr or false. In the failed-open branch, r.notified is still reset and the lock released before device.reset().

Tests should pin those return codes for null and out-of-range input, plus nullptr from Open with a null or unknown key. If the logger can be redirected, they should also assert the level each case emits: warning for bad input, error for a failed open. A construction test should confirm that discovery is listening once the DeviceManager constructor returns.